Two editor dialogs refuse or misbehave on data they should accept as-is. The sprite configuration page rejects any frame count outside 1 to the bitmap's pixel height. That includes the count a sprite already has when it was loaded, so a user cannot save unrelated edits to such a sprite without first "fixing" a value they never touched. Separately, the help buttons on action event arguments should do nothing when no document is open, except for the file-browse help.

SpriteConfigPage::Check takes the frame count from frames_ and refuses it whenever it is below 1 or above bitmapHeight_. That rule is right for a value the user types, because the sheet cannot be cut into more frames than there are pixel rows. But a sprite read from disk can already carry such a count. Today the user is then stuck: the page refuses to close until they change a field they never edited. I want the stored count to pass through unchanged. So the constructor records sprite.GetNumFrames() in a new storedFrames_ member, and Check refuses only when the value differs from it and is out of range. I considered clamping the stored value when the page loads, but that would quietly rewrite the sprite's data. Letting the original count round-trip is less surprising. Edge cases: a stored count of 0 or one larger than the height is accepted only while it stays unchanged. Typing any other bad value still gets the same refusal message.

ActionEventEditor::RunHelp switches on HelpFor for the argument's kind. Every branch except browse probably reaches into document_ to list cards or similar items, and it can be null when the editor runs without a document. I compute the help kind once and return early when it is not browse and document_ is null. Browse keeps working because choosing a file needs no document. It is worth checking whether the help buttons should also be disabled in that state.

Tests should pin down four things. An unchanged out-of-range stored frame count passes Check. An edited out-of-range count is still refused. Non-browse help with a null document does nothing. Browse help still runs without a document.